The whitespace skipper that also reports line feeds is slower than the plain one on typical pretty-printed JSON. The plain skipper has a fast path that steps over runs of indentation 32 bytes at a time, but the line-reporting variant only scans 16 bytes at a time and never uses it. The two also carry separate copies of the same SIMD and scalar loops, which can drift apart. Line-tracking parses should get the same indentation speed-up and report exactly the same line-feed positions, in order, with one shared body for both skippers.

Today `skip_blanks` under SSE2 first runs an indentation fast path that looks for the first byte that is not a space 32 bytes at a time. It then falls into a 16-byte loop that ORs the comparisons for space, line feed, carriage return and tab, and finishes with a scalar `is_blank` loop. `skip_blanks_lines` has no fast path. It repeats the 16-byte loop, adding a line-feed mask cut off at the first non-blank so that `line(q)` fires for each feed in order, and ends with its own scalar loop that calls `line(p + 1)` on each '\n'. So line-tracking callers miss the indentation speed-up, and the classification logic is written twice.

I want one always-inline template, parameterised by a compile-time `Lines` flag and the callback. `skip_blanks` becomes the `false` instantiation with an empty lambda and keeps its `noexcept`. `skip_blanks_lines` becomes the `true` instantiation. Using `if constexpr` in the SIMD loop, and a constant `Lines &&` test in the scalar loop, means the plain path compiles to what it is now. Copying the 32-byte fast path into `skip_blanks_lines` would work, but it would make a third copy of the same logic.

The catch is the indentation fast path. Its comment says indentation after a line feed is usually spaces, and it compares against spaces, so it either stops on a '\n' or may step over one, depending on how it handles a leading feed. I should check. Either way, a feed it steps over would go unreported. So in the `Lines` case I consume and report a single leading '\n' before the fast path: if `p != end && *p == '\n'`, call `line(++p)`. That covers the common shape, a newline followed by indentation. The fast path then only crosses spaces, and any later feeds go to the 16-byte or scalar loops, which report them. If the fast path can step over anything other than spaces, I need to handle that too, so I should read it closely before relying on this.

The 16-byte loop can reuse the `space` vector that the fast path already sets up in place of a fresh `_mm_set1_epi8(' ')`. I also need to pull the `lf` comparison out as its own value so both instantiations share it. For the plain instantiation the extra named temporary is harmless.

Edge cases. The first '\n' may be the last byte, so `line` gets `end` and the loops see `p == end`. Consecutive feeds: the second is reported by the vector or scalar loop. A block of 16 blanks with feeds and no other byte has `others == 0`, so no mask is applied and every feed is reported before `p += 16`. In a block that ends on a non-blank, only feeds before it count. Builds without SSE2 hit the leading-feed check and then the scalar loop, which is still correct. Whether other files call either skipper with a non-noexcept callback probably doesn't matter, since the `Lines` variant was never `noexcept`.

A test should compare `skip_blanks_lines` against a plain byte-by-byte reference. It should check the returned pointer, the exact sequence of reported addresses, and that `skip_blanks` returns the same pointer. Inputs should include a leading '\n' then more than 32 spaces, runs of spaces with feeds and tabs mixed in, CRLF, lengths around 16 and 32 bytes, input ending in blanks, empty input, and input starting with a non-blank.